A thread whose message queue is new and gets flooded by a fast poster pays a lot per message. The queue's storage grows by being copied into ever larger, freshly mapped memory, and the blocked receiver is woken again for every single post. Posting floods should stay cheap and give their memory back as they drain. Order must be kept exactly, including after filtered retrieval, purging a window's messages, and posting again afterwards.

Today PostedQueue is a ring that doubles when full. Settle frees it only when it empties after growing past 65,536 records. A flood therefore copies the whole ring into new, larger allocations, which are probably freshly mapped pages. A deque would avoid the copy but allocated and freed a block every few messages. I'll keep records in fixed blocks of 256 (12 KB at 48 bytes each), small enough for the allocator's free lists. Blocks emptied at the front go to a few kept spares that the back reuses, so steady use allocates nothing, and a drained flood returns its blocks. Indexing becomes an offset from the head block, and erase, remove_if and clear end in a shrink that drops blocks past the new end.

Separately, Notify calls notify_all whenever waiters is nonzero. Until the woken thread actually runs it still counts as a waiter, so each post makes another futex call. A notified flag, reset when a thread begins to wait, limits this to one wake-up per wait. That means the wait sites in Retrieve and SendAcross must use BeginWait and EndWait instead of touching waiters directly.

The test should cross several block seams. It posts 1500 messages to two windows, takes every odd one from the middle with a message filter, and destroys one window, which should purge its messages. It then posts 300 more and checks the exact remaining order.